On large floor maps, cost-aware A* searches expand far too many cells. The only guide they have is the octile distance, and that distance knows nothing about walls, inflation or cost-penalised areas. Long routes around obstacles therefore flood most of the map before they reach the goal. Planning should stay exactly as cheap as it is now, while searching far less of a large map once the map is understood. Small or short-lived maps, and searches that run before any extra knowledge is ready, must behave as they do today. A target that cannot be reached should be reported quickly.

Right now GridSearch uses the octile distance in 1/256-cell units as its heuristic. It is consistent and never overestimates. The bucket queue depends on that: a settled cell's cost is final, and the path comes out cheapest up to rounding. In open space it is nearly exact. Around walls and inflated zones it is weak, so cost-aware searches on big maps expand huge regions. The fix I have in mind is a landmark lower bound. A table of per-cell costs to a few landmarks gives, through the largest gap between a cell's row and the goal's row, a bound on the cost to the goal. The heuristic becomes the larger of that bound and the octile distance. The maximum of two consistent lower bounds is still consistent, so the correctness argument and the error figures in the class comment still hold.

SearchSettings gets an optional pointer to the tables, null by default, so existing callers are untouched. The comment has to state that the bounds must hold on the map being searched. The engine side owns the building, in the background, and the checking against each new map state, so GridSearch trusts whatever it is handed. I don't want a runtime branch on every relax, so expand is templated on kLandmarks the same way it already is on kCorridor. The relax helpers and the Frame estimate gain the same template flag, and the Frame carries the goal's landmark costs once. A usableLandmarks helper decides per search whether the tables may price it, and the chosen table sits in landmarks_. The exact conditions under which it returns null still need settling.

The tables also show disconnection. If the target lies apart from the search's first cell, there's no point flooding the component. Without a goal tolerance the search fails at once. With a goal tolerance a nearby cell might still be reachable, so that search runs without the landmarks rather than relying on them. The start step-out also needs thought, because the search's first cell may differ from the requested start. The coarser-unit restart on overflow has to carry landmark_unit scaling through consistently.

Tests should check several things. Path costs with and without landmarks are identical across corridors and obstacles. Expansions drop on large cost-aware maps. An unreachable target with zero tolerance fails immediately. The tolerance case still finds a near cell. Stale tables are never used. The probe's waitForLandmarks makes the builds deterministic in tests.